The alter program can stall the live application. When its ALTER has to wait for a table in gbaza, the application's own statements on that table queue behind it for as long as the server's lock-wait timeout allows. A busy table should cost the application only short pauses, and alter should still get its change through.

Today TfGlavna::Alter calls statement.Execute() once. OpenConnections takes the run lock on MyConnection1 but leaves that session's lock-wait timeout at the server's setting. An ALTER that needs a table's metadata lock waits that whole time, and every statement the application issues against that table queues behind it, so users stall. I want short waits, and waits that repeat until the run's overall lock-wait-timeout runs out. I'll use the shared helpers from mysql/lock_wait.h. I call limitLockWaits on MyConnection1 right after the run lock is confirmed, so every later statement in the session gets the short limit. Then Alter runs the statement through retryLockWaits. I pass it a description like "the table gbaza.<table>" so that an exhausted retry tells the user which table it waited on. The column is marked altered only after the execute succeeds.

The same helpers also go into tariffupdate, so both programs behave alike. tariffupdate also gains LOCK TABLES. That adds a privilege to the settings help and to the least-privilege test. A test here should hold a lock on a gbaza table from another connection and check two things. Application queries must not sit blocked for the whole timeout. alter must finish once the lock is released, or fail with the table named if it never is.